Text read from a file comes out wrong when its characters fall outside code page 932. Today the file is decoded, but the character table it builds is thrown away. Only the bare SHIFT JIS bytes survive. This hits two places. A new document made from a template loses characters such as ©, NBSP or 𠮷. Text inserted from a file into an open tab can also show the wrong characters, because its private-use codes may already stand for something else in that tab's table. Both should keep every character the file holds.

Right now ReadTextFile opens the file, runs encoding::DecodeFileBytes into a LoadedText, and keeps only loaded.text. The table the decoder filled in is dropped. The bytes it leaves behind carry user-area codes such as F040 that mean something only under that table. ApplyTemplate feeds those bytes into an editor whose own table never heard of them. The insert path has the same problem against whichever document is selected.

I'll split the reading into two overloads. One hands back the whole LoadedText with its table. The string overload builds on it and maps the text into the selected tab's table, GetCharTable(-1), using the new cp932::Retable. Retable gives each table character its code in the target table and adds new ones. A real private-use code is kept unless the target already uses that code for something else. Characters that find no room come out as 〓, and the function returns how many. When the loaded table is null or Empty, I just swap the text in.

The template case doesn't need any remapping. The document is new, so it can simply take the template's table if one came back. Then I call SetCharTable on the editor before SetText. The header comment for the string overload has to change so it says the result is in the selected tab's codes. Its callers probably need a look. The test should cover two things. First, retabled text must read back as the same UTF-16 under the target table, including when codes collide, while IBM codes and 0x5C trail bytes pass through untouched. Second, a target table with no room left must report its losses.